When the browser takes moved items out of the tree after a cleanup, it replaces a node's children. A reader on another thread may still be walking the old child list through loadedChildren(). The caller needs a way to keep that old list alive while such readers finish, so they never see it freed underneath them.

Today setChildren takes the loader's recursive mutex when a loader exists. It then swaps the new list into record.children between lockChildren and unlockChildren. The old list lands in the by-value parameter and is destroyed when the function returns, outside the spin lock. That keeps destruction out of the lock, but the caller has no say in when it happens. A thread that got the old list from loadedChildren() may still be reading it. The trash cleanup's detachMovedNodes path needs to hold the replaced list until such readers are done.

I'll move the body into an exchangeChildren that returns the swapped-out list. setChildren becomes a thin wrapper that drops the result, so its behaviour and the freeing outside the lock stay as they are. I'll add the declaration to the header with a note on why the old list is returned. A test should check that exchangeChildren returns exactly the previous children. It should also check that the node then reports the new ones, and that setChildren behaves as it did before.